Printers often place labels slightly off: shifted a little, or stretched or shrunk, so the printed text drifts off the label edges, and today nothing can be done about it from within the program. Users need a "Printer Alignment…" command that lets them set a correction for the current printer, print a test sheet of the current label template to check that correction before keeping it, and have the correction saved per printer and used for later jobs. Separately, printing and previewing should be able to draw their labels from a merge source of records, with the copy count meaning copies of each label.

Right now the print-jobs class offers print, preview, printer setup, specific-label selection and PDF export. DoPRint takes a print-or-preview flag and a sheet count and nothing else, and there is no notion of a per-printer correction. The printer class is probably the right place to apply a stored correction to every job, because that way print, preview and export all get it. So I give TReportPrinter a settable alignment store, and PrintJobs gets UseAlignmentStore to register one. When a PrintJobs instance is destroyed, it clears the store only if the printer still points at the store it set, so a store that was replaced later is left alone.

The menu command mnuPrinterAlignmentClick first checks that printers are installed, in the same way the print command does. It then opens the alignment dialog for CurrentPrinterName, pre-filled from the store. The dialog's test-sheet button calls PrintAlignmentTestSheet with the values currently in the dialog rather than the stored ones, so the user can try a setting before keeping it. That test print disables UseStoredAlignment and applies the given correction directly. It checks paper support with the same "does not support" message used for normal jobs. On OK the values are clamped and written. A missing store or a failed write shows a message naming the printer.

Merge printing needs a Merge callback that returns the source for the label, or null, and it may throw MergeSourceError. StartMerge reads the source and reports a bad one by setting failed. With a source, DoPRint's sheets argument becomes copies per label. Tests should cover the dialog opening with the stored entry, out-of-range input being brought into bounds with a message, test sheets using the dialog's values, and the correction being kept per printer in a memory store. The export test's re-prompt on a bad count also needs updating: after an invalid count the entry opens again with what was typed, until the user cancels or enters a good number.